When "Save as Default" runs, each registry value it writes (levels, line settings, the bin slot files, notes, delays and the rest) goes to the text store on its own, so the file is rewritten once per value. The same happens when the main window closes or the app ends without a display. This is slow, and another process or a crash can catch the store with only some of the values written. The values of a save should reach the store together, all in one replacement of its file, before the user is told the settings are saved.

Right now `SaveSettingsFile` writes the INI part and then calls `WriteInteger` and `WriteString` one after another. The registry layer writes every change straight through to the whole text store, so one save rewrites the file many times. I want to hold the writes back for the length of the save and write them once. I'll add an app-level `SettingsBatch` guard around `plat::RegistryBatch`. Its destructor ends the batch, and if the final write fails it adds the lost changes to `FailedSettingWrites` and records why. That way the existing before/after failure count still catches it. Making the guard RAII fits code that calls many helpers. It also nests, so `FormClose` and `EndWithoutDisplay` can wrap `SaveDefaultProject` and `StoreBounds` in one outer batch, and only the outermost batch writes.

The test has to pin down one replacement of the store file during `SaveasDefault1Click`, and that the file is complete when the message appears. I'll count replacements with a file watcher on `plat::RegistryStorePath()`. If the values already match what the store holds, the file is probably left alone and the count would read zero. So before saving I'll set `BinSlotFiles` to fresh names. Then I'll check that several value names are in the file and, after `RegistryReload`, that `dela` reads 42 and `BinData3` reads "d.bin". The project file should still match Mine.prj.